When `info` runs with JSON output, or when animations are listed, stdout should carry only the command's document, and the loaders' and converter's messages should go to stderr. Today those messages can arrive out of order or on the wrong stream. A reader's own sentence about a bad file (such as "x.tkm is not a TKM") should also come before the error code line, even for callers that only show stderr, such as the Blender add-on.

Today `progress_to_stderr` flushes stdout, dups it, and `dup2`s a target descriptor (stderr by default) onto fd 1 for its lifetime. That only catches output that reaches fd 1. The readers and converter speak through larkspur's `real_meow` and `real_purr`, which go through a message sink. Redirecting fd 1 therefore does not decide where the sink writes. It also leaves stdio's stdout buffer in play: while it is redirected, stdout is probably fully buffered, but stderr is not. So information lines and error lines can come out in a different order from the one they were given in. `load_animation` also bypasses the sink with a direct `fprintf` to stderr.

I'd rather replace the sink on this thread for the scope, so every message goes to stderr through `fputs` in the order it arises. That means splitting the helper in two. `messages_to_stderr` saves the current sink and user pointer and restores them on exit. It must do nothing at all when `active` is false, because `command_info` passes `json`. `stdout_to_descriptor` keeps the descriptor redirection, because `open_quietly` still needs the drawing code's stdio output sent to `/dev/null`, and that code prints outside larkspur where no sink reaches. The header needs `support/message_sink.h` for the sink signature. The callers in `print_animations` and `command_info` switch to the new type, and `load_animation` tells its error and the reader's notice through `real_meow`.

A test should run `info` in JSON mode on a file that is not a TKM. It should check that stdout parses as the document alone, and that stderr holds the notice, then the error line with its code, then the explanation, in that order. It should also check that the previous sink is back in place after the scope ends.